On POSIX, when the temporary path is shared between users, as /tmp is, every user's tool wants the same "WBTempDir" folder there. If another user created it first, it is refused and the program cannot start. Each user needs a private folder there, and the program and the server must still find each other's pipe sockets.

Today the header pins kTempDirSegment to the literal "WBTempDir", and GetClientTempDir appends it to the temporary path. The POSIX pipe code keeps its own copy of the same literal. In a shared /tmp the first user to create WBTempDir owns it. For everyone else the private-folder check then fails with an EInOutError. I want one platform function that takes the temporary path and returns the folder name. It gives "WBTempDir-<uid>" when that path is a directory that is sticky or writable by others, and plain "WBTempDir" otherwise; on Windows it always gives "WBTempDir". GetClientTempDir and the pipe folder code both call it, so the two sides meet. The base name moves into the platform layer as kSuiteTempFolderName. kTempDirSegment here becomes an alias for it, and I update the comment.

Refusing another user's folder stays as it is. Keying on the uid keeps each user's name unique. A test should make a sticky 01777 directory, point TMPDIR at it, and plant a foreign WBTempDir, chowned when running as root. It should then expect the per-user folder with mode 0700, the pipe socket inside it, and the foreign folder left alone. It should also check that a 0777 folder that is not sticky counts as shared, and that a private temporary path keeps WBTempDir.